Options such as the style, window placement, user name, receive folder and grid colour do not persist yet. The handlers that should load and save them are empty. Tests need to check what actually lands in the data files on disk, as another process would read them.

This is the test helper file for AppTest. So far it can copy fixtures and write WAV files, but it cannot check table contents on disk. The Options table is now real, and History rows are probably recorded through TMain1::RecordHistory. Tests need to open "DataFiles/<name>.cds" in the working folder on a connection of their own, the way a separate process would, instead of trusting the window's open ClientDataSet3. A child-process mode is also planned, and its checks depend on this same outside reading. ReadTable makes sure the folder exists. It opens the table with OptionsFields() when the name is "Options" and ListFields() otherwise, which is why tabledefs.h is needed.

It asserts that Open() returns an empty note. An empty file then shows up as a plain failure rather than a crash. Column gathers one field's values as strings, in the table's stored order, so tests can compare whole lists. The tests should pin down that a saved style or receive folder reads back unchanged. A long receive folder is kept whole, because that field is not cut.